The live Tango test fixtures each repeat the same scaffolding. Each one starts a server once per suite, keeps the start error, skips the tests when the server is not installed, and fails them when it did not start. Wanted: that pattern written once and shared, so each live suite only states how its server is prepared.

Today TangoLive and TangoDatabaseLive each hand-write the same suite fixture. SetUpTestSuite returns early if the server is not Installed(), creates it, and resets the pointer if starting fails. TearDownTestSuite resets it. SetUp skips when the server is not installed and asserts that the pointer is non-null, showing startError_. Apart from the skip message and the accessors, only the preparation step and the server type differ. So I'm putting a class template in the shared header next to LiveChecker, parameterised on the Server type and on a plain function pointer bool(Server&, std::string&) that does the preparation. Using a function pointer rather than a virtual hook matters because SetUpTestSuite is static and so cannot call a virtual. It also keeps one set of static members per instantiation, and a failed prepare still leaves a null server with the error text. The header then needs gtest included.

Every server type must now provide Installed() and Missing(). TangoTestServer's skip message used to be built from Executable(), so it probably needs a Missing() added; I still need to check that. The database fixture's chain of || negations turns into an && chain in a free Prepare function. It keeps db() and context() as thin wrappers over server(). Each fixture should still skip when the server is not installed, and should fail with the start error when preparation fails.